Scanning a large tree spends too much time in system calls for each folder. Every folder is first checked to confirm that its location has not changed. It is then opened in a separate step and queried once more just for its device, even when it holds no sub-folders. The walking thread also pays extra on every per-file query because it shares its descriptor table with the rest of the process. I want the walk to do less system work per folder and per entry. Every folder must still get the same notes for a changed location or a failed open, and cancellation must behave as it does now.

Today `list_folder` does all the work for one folder. It calls `check_location(path)`, and if that reports a change it writes the `location_changed` note. Otherwise it calls `list_directory`, which opens the folder and then immediately runs a `statx` to record the folder's device. Only after that does it read entries. So each folder costs a full location check, an open and a stat. The stat is wasted on folders without sub-folders, which is most of them. Each entry then goes through `measure_entry` on a descriptor in a table that every thread of the process shares.

Two separate costs lead to this. The location check and the open resolve the same path twice. On Linux, the `openat2` path that the check already uses with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` can open the folder for reading at the end of that same resolution. The shared descriptor table is the other cost: every call on a descriptor takes and drops a reference to its file, and a walking thread with its own table is spared that.

My plan is a one-step open, `open_confirmed_listing`. It returns a listing only when the path would pass as confirmed and the folder opens; any doubt returns nothing. I considered making it report the precise failure, but that would duplicate `check_location`'s answers. Instead, `list_folder` tries the one-step open first and falls back to the existing check-then-list sequence. Each failure then keeps its own note: `location_changed`, or `kNoteNotScannedPrefix` plus the error text. I split the open into `open_folder`, which returns an optional listing and writes the note itself, so `list_folder` is left with the loop. The listing's device becomes optional and is asked for only when the first sub-folder needs comparing, so `list_directory` and the one-step path can share a small constructor.

Edge cases belong in the one-step function. A relative path, a path of `PATH_MAX` or longer, or one with an embedded NUL returns nothing. `ENOSYS` marks `openat2` as missing so it is not retried. A missing folder, or one swapped for a link, also returns nothing and takes the usual route. The usual route still opens with `O_NOFOLLOW` and still gives an empty listing for `ENOENT`. The walking thread must drop the shared descriptor table before anything else, so the call goes first in `walk_thread_entry`. The walk opens and closes only its own descriptors, so losing sight of others' descriptors does no harm.

While I am in these sections, I move the lock-held blocks into `locked_step` calls. The hard-link skip test is computed as `counts_as_skipped` before taking the lock, so that part runs outside the critical section. The counters and the `add` are updated together, as before. `finish` and `fail_folder` get the same treatment.

For tests, the location test should check that the one-step open succeeds exactly for confirmed directories. A listing through it should return the same entries, folder type and sizes as the usual listing. A mounted folder should still carry the mount-point reparse tag through a one-step listing, which exercises the lazy device. A thread test should confirm that after detaching, a descriptor opened elsewhere is not valid in the thread, the thread can still open its own, and the rest of the process keeps its descriptor.